The AI engine defines its own copy of a command result (output, a flag for an interactive prompt, an error), and the app wiring layer carries an adapter whose only job is to convert the session manager's `connection::ExecResult` into it. The host-policy database reader also sits in that wiring file. I want one result type used end to end, and that wiring file reduced to the engine store and terminal-input adapters, so the AI pieces are easier to follow and test.

Today `ai::ExecOutcome` mirrors `connection::ExecResult` field for field, except that the prompt flag is called `user_input_needed` instead of `prompt_detected`. `SessionCommandExecutor` in the app wiring forwards `ExecuteCommand` and `ExecuteCommandInPTY` to `connection::Manager` and maps each result through a small `FromExec` helper. `dbHostPolicyReader` in the same file opens `store::Handle()` and reads `ai_policy` from `hosts` by id, keeping the first row. That query is the only reason the file includes `store/database.h`. Keeping a parallel struct adds a translation step and a second name for the same flag. I could keep the adapter and only rename the field, but then the duplicate type would still exist.

So the engine will return `connection::ExecResult` directly. The executor interface and the session-backed executor move next to the engine under `ai::`, and `Engine::ExecuteCommand` and `Chat` will check `prompt_detected`. The non-PTY path must still clear `prompt_detected`, and the PTY path must still prefix `kInteractivePromptMarker` only when output is non-empty. The app keeps constructing a `dbHostPolicyReader`, so the reader probably moves to another app header that the unit tests will include. That means `App::Parts`, `NewApp`, and the test includes need updating. Tests should pin down three things: in PTY mode, the marker appears only when a prompt is detected and there is output; in exec mode, the flag is cleared; and the policy reader returns none for an unknown host id.